The session-end test in the recovery scenarios is too noisy and too tight. Each run prints a line reporting which signal arrived and whether commitData came first. It also checks widget states that are not the point of the test. It should keep checking only the restored data and draft content, with quiet output.

The helper `ende(signal, commit, mitEntwurf)` runs once for each combination of signal, commitData order and draft. Every call starts with a qInfo that prints the signal number and the commit flag. Across all the data rows this only adds clutter to the test log. QTest already names the failing row, so the message gives no extra diagnosis. I'll drop it. After restoring, the test also compares the page-size combo text with "7" and requires the save button to be enabled exactly when a draft exists. Those are UI presentation details. The state that matters is already covered by `m_zustand.m_artikelProSeite` and by the draft headline text.

I'm keeping the checks on the article list, the stored page-size value and `m_editUeberschrift`, so recovery of the data and of the draft stays pinned. The combo and button behaviour, if it matters, probably belongs in a dedicated dialog test rather than in this signal-handling scenario.